In a connection's workspace window, the toolbar buttons for the logger settings and for choosing which NMEA sentences to handle do nothing when clicked. Both dialogs exist, but neither opens from the workspace. Users cannot pick sentences or set up a raw log for the connection they are working on.

Each button should open its dialog for the workspace's own connection. The sentence dialog should start from that connection's current selection and save the new choice on Ok. A raw log file chosen in the logger dialog should become that connection's raw log at once.

The GUI tests should check both tools, replacing the current check that these buttons open nothing.

Right now CConnWorkspaceFrame::OnLoggerSettings and OnSelectNmeaSentences are empty. Each has only a comment saying its dialog opens there once it exists. The workspace test matches that: it posts tool ids 7032 and 7024 and expects no dialog records at all. The dialogs CLoggerSettingsDlg and CSelectNmeaSentencesDlg are now available, so those handlers can build them.

The handlers should work directly on the frame's m_pConnection instead of on copies. The logger dialog takes the CConnection itself. The sentence dialog takes m_oSentences plus the connection's caption, probably for its title. Each is created on the stack, centred, and shown modally. Keeping them modal and scoped to the handler matches how the rest of the app shows dialogs. It also lets the test harness's OnNextDialog drive them. I also need to include both dialog headers in the frame's source.

I'll drop the no-op assertion from the old tool test and write a separate test built on a TcpClient connection. For sentence selection, the test checks that box 0 starts checked, which is RMC if I read the order right. It then clears box 0, sets box 3, and clicks Ok. After that, m_bRmc should be false and m_bGga true. This proves that both the starting state and the saved result go through the connection's own struct.

For the logger, the test swaps in a path chooser through SetPathChooser that returns spec.defaultName, so no file dialog appears. It then clicks ID_LOGGER_BROWSE_RAW and Ok. The expected result is m_bLogRaw true and m_sRawLogPath equal to the caption plus "_RawNMEALog.txt". The wording "at once" in the task needs a check in the dialog code, because the test clicks Ok and can't tell whether Browse alone commits the path.

Last, the test asserts exactly two dialog records, captioned "Select NMEA Sentences" and "Logger", in that order. That pins both the captions and the fact that each tool opens exactly one dialog. The test needs wx/checkbox.h for IsChecked and SetValue on the sentence boxes.